Opening a very long album is slow. Today the album answer is read in full by the general JSON reader, and every picture record is built up front, even though the usual answer is only strings and most records are never looked at. I want the usual answers read much faster, with each record built only when it is first needed. Any other answer should keep the current reading. Whichever way an answer is read, it must give exactly the same outcome and the same records. A record must not move once it has been handed out, and copies of the record list must be cheap.

Right now `AlbumAnswer::read` cleans the body with `cleanBody`, parses it with the general JSON reader and fills a `QList<DetailedItem>` with every record at once. The controller keeps that list in `picListArray`. With the sample content about to gain a very long album (the generator now takes a large-albums switch, and the long album is the one that gets no share pages of its own), building thousands of `DetailedItem`s before the first page is shown is wasted work.

The usual answer has a fixed shape: an object whose members are strings, including `counttotal`, plus a `picture` array of objects whose members are also strings. I can check that shape in one pass over the bytes and note where each record sits. Then a record is decoded only when someone asks for it. Anything outside that shape goes to the general reader unchanged. That includes numbers, literals, nested values, a top-level array, and anything malformed. I am not rewriting the general reader or trying to make it lazy. The fast path only has to decide between "I fully understand this" and "hand it over". When it is unsure, correctness falls back to code that already works.

For that split to be trustworthy, the general reading has to stay callable on its own, so the header gets a second static entry point next to `read`. `Result::records` becomes a new record-list type instead of a `QList`. The controller's `picListArray` switches to it as well. Other users of `Result::records` probably need a look in case they rely on `QList`-only calls.

Two things about that list matter. First, a record read on demand has to stay at the same address while later records are read. Viewer code may hold a reference to one record while it walks to another, so the store cannot be a growing vector that reallocates. Second, copying the list must share the parsed records rather than reparse or deep-copy them. Copies of `picListArray` are likely, and a copy that reads a record should fill it in for the original too.

The hard cases are where a one-pass reader can quietly disagree with the JSON reader. A member may be named twice inside a record. `picture` may appear twice, or appear first as an array and then as a string. `counttotal` may appear twice, with "0" first or last. Plain strings may sit among the records, and objects may be empty, or have empty keys and empty strings. Whitespace may appear anywhere, and strings may contain raw line breaks, tabs, escaped backslashes, multi-byte text, noncharacters, a mark in the middle of a string, control characters and delete. The body may start with a byte-order mark or contain invalid UTF-8. Finally there is broken syntax: trailing commas, a missing colon, an unclosed string or record, garbage after the object, two objects back to back, and an escaped quote that the cleaning step cuts.

The test should not spell out an expected result for each of these. It should run both readings on every body and require the same outcome, the same number of records, and equal records at each index. That pins the fast path to the general one however either of them changes later, and it depends on `DetailedItem` having an equality operator. A second test should build an answer with 200 records and read it. It should take a reference to the last record, then copy the list and read every record through the copy, checking each id. Finally it should check that the copy's last record has the same address as the reference and still gives id "199".